The installation dimensions window still behaves as if a project can only ever be a single throwaway page. New, Open, Save and Save As in the File menu are shown but greyed out. The page "<" and ">" buttons and the page scroll bar do nothing. The page number boxes always read 1. The title bar always says "Installation Dimensions", and closing the window is not tied to the project in any way. Installers need to build multi-page projects, move between the pages, save them to a file and reopen them later, and still find their work there when the window is shown again.

Right now `createActions` disables every project file action along with Print. `createCentralWidget` builds the two page number fields with a fixed "1". It creates the two `cmdPage` buttons disabled and does not keep them. It makes a disabled scroll bar with a hard-coded range of 1 to 99. Nothing holds pointers to these widgets, so refresh has no way to update them. The window title is set once in the constructor. The window logic is now gaining a project: it has pages, a current page, a page count, a caption and file commands. The view is the part that still isn't wired to it.

I'll keep the view thin, as it already is. Every control forwards to `m_window` and then calls `refresh()`. The file actions call `newProject`, `openProject`, `saveProject` and `saveProjectAs`. The two page buttons pass their index to `pageButton`, and the scroll bar's `valueChanged` goes to `pageScroll`. Decisions like whether ">" on the last page adds a page belong to the logic side, where they can be tested without Qt. Only Print stays disabled, since printing waits on the installation sheet. Its comment needs to say that now.

The page widgets become members: two line edits, two push buttons and a scroll bar. The buttons and the scroll bar get object names matching their sheet names, so tests can find them. The scroll range should come from the shared page limit, `lumidex::MaxPages`, not a literal 99. That keeps the view and the project format agreeing. `refresh` writes the current page and the page count into the two number fields. It takes the title from the logic's caption, which probably includes the project file name. The constructor's fixed title therefore goes away, or it would conflict.

The main edge case is feedback from the scroll bar. When the logic changes page, refresh moves the scroll bar. If `valueChanged` fired during that, it would call `pageScroll` again and refresh again. So I only set the value when it differs, and I wrap the set in a `QSignalBlocker`. A user dragging the scroll bar still emits normally.

Closing is the other behaviour to get right. The window must only hide, as Exit already does, so the project survives until the next showing. It also has to tell the logic, because `closeWindow` restores the installer's tips. I'll override `closeEvent`: ignore the event, call `m_window.closeWindow()`, then `hide()`. The header needs the override, the forward declarations for `QPushButton` and `QScrollBar`, and the new members. The title block enum has moved into the project file as `PageText`. That means `titleField`, its call sites and `m_titleFields` all switch from `TitleField` to `PageText`.

A widget test should click the `cmdPage(1)` button on a fresh window. It should check that both `txtPageNum` fields read "2", and that the notes field `Text1(19)` shows the new page's " New Page" text. Then it should click `cmdPage(0)` and confirm it returns to page 1 with that page's texts back. It should also assert that the scroll bar follows the page change without adding a page of its own.